The print-selection screen stamps its tables with the date in a fixed US month-day-year form and the time in a fixed 24-hour form, whatever the user's regional settings are. The stamp should instead use the date and time forms the user's own system shows. The Help menu on this screen should also behave like Help on the other screens.

Right now Facts_Now takes QDateTime::currentDateTime() and formats it with the literal patterns "MM-dd-yyyy" and "hh:mm:ss". A user in most of Europe sees the month and day in the wrong order, and someone who uses a 12-hour clock gets a 24-hour time. I will format the date and the time separately through QLocale::system() with QLocale::ShortFormat. Using system() rather than a default-constructed QLocale ties the stamp to the operating system's settings even if the application sets some other default locale somewhere. Short format probably drops the seconds and may give a two-digit year, and I accept that because it matches what the user sees elsewhere on the machine. A test should therefore compare against QLocale::system() output and not a hard-coded string.

mnu_Help_Click currently hides the form, calls Show_Help, and then shows the form again as modeless. Other screens seem to hand the form itself to Show_Help, so I will pass *this and let Show_Help decide how to treat the owner. I still need to confirm that overload's signature and what it does with the calling form.